The server can be worn down by applications that misbehave at the socket. A client that connects and never says hello, or stops halfway through a message, probably keeps its slot indefinitely. Enough idle sockets can shut out real applications. A failing accept may leave the loop spinning. One application can open contexts without limit. An application that never answers queries costs a full wait on every key.

Each of these should cost a bounded amount, and applications that behave should keep being served. Tests should pin this down so it stays true.

The robustness tests today talk to the server through `RawClient`. That client can only connect by path. Its `receive` uses a fixed 2s deadline, and it offers one combined `greet_and_create_context`. There is no way to answer a query from the server, and no way to wrap a socket connected some other way. The server fixture runs with default options, so nothing here can shorten a deadline or shrink a bound to a size a test can reach. I'm adding a fixture that starts a `ServerThread` with its own `ServerOptions`: hello and message timeouts, `max_connections`, `accept_backoff`, `max_contexts` and `query_timeout`. The server side of those options still needs checking against these names.

I'm splitting `RawClient::greet` from `create_context` so a test can hold a greeted connection that owes nothing. I'm also adding a constructor from a `UniqueFd`, `answer` to reply to a query, and `reply`, which collects the server's queries until the reply to our call arrives. `receive` gets a timeout parameter. `closed_by_server` waits up to 10s for `Closed`. I'm raising `wait_for` to 10s as well, probably because sanitizer builds run slowly.

The deadline test loops over three cases: never says hello, asks for a context first and is refused, and sends only the first packet of a key too long for one packet. In each case a second, greeted connection is made at the same time, and it must still be served after the owing one is closed. That shows the sweep removes only the connection that owes something.

For eviction, I open 300 idle connections, which is more than `max_connections` and is asserted to be so. First I raise `RLIMIT_NOFILE` to 2048 when the hard limit allows it. With hello and message timeouts of 60s, nothing times out on its own. A real application must then get served and type "你好" in under 10s. The oldest idle connection must be closed, while the newest can still greet and create a context. Stderr must stay empty. For refusals, three greeted clients fill a limit of 3, and 20 more connections are each closed. That must produce exactly one stderr line containing "connections refused", and the three greeted clients must still get answers.

The descriptor test is the delicate one. I lower the limit to the lowest free descriptor, found by `dup` then `close`, so nothing new can be opened. Before that I serve a key and fire a timer, because sanitizers need descriptors the first time they check a type. The hello timeout is 60s so no connection closes and frees a slot. The socket is created before the limit drops and connected during the starved second, so it sits queued. Afterwards it must be accepted and served. A regex over "cannot accept ... (n so far|since the last report)" counts the failures. I expect one or two lines, with the last one flushed when the server goes away. The failure count must be at most starved/backoff + 2, whereas a spinning loop would fail thousands of times.

For contexts, I create exactly `max_contexts` and the next one must be refused. Destroying one makes room for exactly one more. A second connection has its own bound. Closing both connections must bring the contexts destroyed to bound + 2. For the silent application, the query timeout is 1s, and over 8 "q" keys it must be asked only its first query, once. Total time must be at least 1s and under 3s, while the other application's log still shows full answers. Once it answers late, it must be asked all three queries again, and its answers must count.